When a Video CD's titles don't fit on one disc, `--disc` fails unless the user passes `--split-discs` or `--force`. A VCD's bitrate is fixed by its standard, so there is no way to squeeze the titles onto one disc. The tool should spread them across several discs by default. The size error should also mention that `--split-discs` is an option.

In MakeDisc the image size is estimated and compared with the capacity. The capacity is the fit-disc size or the disc kind's capacity. If the image is too big and neither force nor splitDiscs is set, the run fails with a message that only suggests --force. Later, the code splits only when splitDiscs is set and the size is over capacity. For DVDs, shrinking the rate is a real option. For kVcd it is not, because the rate is fixed, so refusing by default is unhelpful. I'll compute one `split` flag. It is true when the image is too big and either splitDiscs is set, or the kind is kVcd and force is not set.

`--force` must still mean "make one oversized disc anyway", so it overrides the VCD default. Both the early refusal and the later MakeSplitDiscs call should use the same flag, so they can't drift apart. The error message should name --split-discs as well as --force. Tests should pin down three things. An oversized VCD splits without any flag. An oversized VCD with --force gives one disc. An oversized DVD still fails, and the message mentions both options.